The os-release file is looked up in two places, each with its own code. UIDevice keeps a private helper that caches the file per ReadOnceScope. deviceBase::getOSCodename reads /etc/os-release and /usr/lib/os-release directly on every call. So a catalogue build that asks for the system name, version and codename reads the file more than once. The two lookups could also drift apart. There should be one shared, once-per-scope lookup for all of these callers.

Right now UIDevice.cpp has an anonymous-namespace osRelease() that tries /etc/os-release and then /usr/lib/os-release, each through host::readDeviceFile capped at 64u << 10 bytes. It wraps that in host::ReadOnceScope::reading, keyed on a static char. getOSCodename in deviceBase repeats the same loop without any caching. The codename row therefore reads the file again even inside a scope where the name and version already did. The fallback order and size cap also live in two places.

I'll move the helper into the host file-reading module next to readDeviceFile, as host::osReleaseText(), and declare it in the header with the os-release(5) note. Both UIDevice methods and getOSCodename will call it. UIDevice.cpp then no longer needs host/ReadOnce.h. The file-reading source needs ReadOnce.h instead. Keeping the key as a function-local static inside the shared function means every caller hits the same cache slot. If the helper were copied into deviceBase instead, there would be two keys and two reads.

The behaviour when the file is missing stays the same. systemName falls back to "Linux", and getOSCodename returns nullopt. One edge case: getOSCodename's early return now sits inside an if, so its result is still nullopt when parseOsReleaseValue finds no VERSION_CODENAME. A test should check that inside one ReadOnceScope, name, version and codename come from a single read. It should also check that /usr/lib/os-release is used when /etc/os-release is absent, and that outside a scope the file is re-read on each call.